The delivery protocol functions take the whole delivery worker as a parameter, only so they can send one enveloped request and borrow its static record validators. That ties the protocol to the worker's full public interface and its class hierarchy. It also makes the protocol hard to exercise on its own, because a test has to construct a complete worker just to drive a single exchange. The protocol should depend only on what it actually needs: sending an enveloped exchange and validating records. The worker should keep running the same exchanges in the same order with the same outcomes.

Today each exchange function (openWorkerSession, readBadge, requestPage, acknowledge) takes a NotificationDeliveryWorker& and calls worker.request(), which checks the envelope and returns "data". The header only forward-declares the worker. The implementation pulls in the worker header for request() and for static helpers like exact, date, proof and acceptsAuthorizationRevision. The worker gets those helpers by inheriting NotificationDeliveryRecordValidators. It also owns the origin, the parsed originParts_ and the HTTP session that request() uses. So the protocol reaches into the worker for two separate concerns, transport and record rules, and neither needs the worker's run state, callbacks or lock.

I'll move the envelope work into its own NotificationDeliveryEnvelope. The worker then holds an envelope_ instead of origin_, originParts_ and session_, and passes envelope_ to each protocol function. The protocol header includes the envelope header in place of the forward declaration. The implementation calls the record rules directly in NotificationDeliveryRecords and includes only the failure header. I considered a narrower interface or a std::function for "send a request". But the envelope is a concrete, self-contained thing with its own state (origin and session), so a small class is more honest than a callback, and it keeps the request signature unchanged.

One edge case matters. The local exactObject helper first refused non-objects with response() and then delegated. Now Records::exact is called directly, so it must itself raise response() for a non-object, or that check is silently lost. I need to confirm that in NotificationDeliveryRecords. Other callers may still use the worker's static validators by name, so the worker keeps forwarding statics for change, identifier, exact, sender, safeSenderName, newer, acceptsAuthorizationRevision, proof and date rather than breaking them. The worker's constructor and the envelope's construction from origin and session also need attention. The header comment should say the envelope, not the worker's request(), checks everything but "data".

Tests should drive each exchange against an envelope with a fake session, without building a worker. They should pin down that a non-object "data" or "workerSession" still fails as response(). They should pin down that a mismatched receiverId or a rejected revision fails as credential(). Finally, they should pin down that an expired cursor from requestPage still ends the run without further acknowledgement.